The two-process concurrency test for the registry store spells out the same value names and race keys twice: once in each writer and again in the check that counts what survived. If one spelling is edited and the other is not, the test reports lost writes that never happened, or hides ones that did. Both places should derive names and keys from one definition. The check should still look keys up in a different letter case from the one the writers used.

Right now `WriteValues` builds each value's name as "w", the writer number, "-" and the index, and picks its key as "SOFTWARE\\Race\\Key" plus `i % 50`. The body of `TwoProcessesWritingAtOnceLoseNothing` rebuilds both strings with its own concatenation to read every value back, and it only counts a value as found when the text read equals the name. Nothing ties the two spellings together, so the count of found values depends on two copies of the same formula staying identical.

I want two small free functions near `kWritesPerProcess`: one turns a writer and an index into the value name, and the other turns a key base and an index into the key. The key function takes the base as a parameter rather than fixing it. The reader spells the path as "software\\race\\key" in lower case, which probably checks that lookups ignore case, and I don't want to lose that. The index-to-key mapping, `i % 50`, lives only inside the key function, so writers and reader can't disagree on which of the 50 keys a write went to. The key function takes the base by value and appends to its own copy, so string literals can be passed in directly.

The strings produced must be exactly the ones built today, so the test's behaviour and its count of expected values stay as they are. Each writer still sets one value per iteration, and the writer prefix keeps the two processes' names apart inside shared keys. Nothing outside this test file needs to change.